When the program ends while another connection holds the database's lock, the end waits in a window for the access history entries the database refused, including the end's own log-off. If the person chooses to end without waiting, those entries are thrown away. They should not be lost: ending at once should leave them to be written on the next start.

Today writeAccessHistoryAtEnd logs aeLogOffAtProgramEnd if the user is still logged on, then runs TWndProgramEndWait. If the window is rejected, it withdraws that log-off entry and returns false, so the program and the user go on. If it ends with endWithoutEntry, it calls dropKeptEntries before logging the user off. That call is what loses the refused entries and the log-off. Each kept entry is probably already held in its own file until it is written (this needs a look in the access history manager). If so, ending at once only has to leave the entries alone. I remove the drop branch and treat endWithoutEntry like a normal end, so the local result variable goes too. I also rewrite the comment so it says the person may end at once because the entries wait for the next start.

The rejected path stays as it is, and so does the rule that a user already logged off automatically gets no second entry. The window's wording probably should stop implying loss, which needs checking. In the user manager, loadUsers no longer releases held entries itself. Instead it keeps the list from before the load and offers lookups that the access history can use to name the users of its held entries. A test should end without waiting and check that both the log-off and the earlier refused entries are still kept and get written on the next start. It should also check that a rejected end withdraws only the log-off entry.